When a settings menu is opened, its first item should be the selected one even if the settings form or its list view cannot be shown. Today nothing ends up selected in that case, so anything relying on the current selection has nothing to act on.

Right now build_form picks the selected entry as a side effect of filling the list view. Inside the loop that adds rows to g_lv, the first entry that passes is_menu_item is stored in g_selected_menu, and only when g_selected_menu is still null. Between form_new and that loop there is probably a path that bails out when the form or list view is not created. That path skips the loop and leaves the selection unset. The selection also ends up tied to whether the view exists, which is the wrong way round.

I'll choose the selection first, before form_new, by walking g_this_menu's children for the first menu item. The null guard on g_this_menu stays. The rows loop then only builds rows. This sets the selection on every build rather than only when it was null, so it no longer keeps an earlier value. A menu with no items still leaves g_selected_menu as it was, and that needs a look. A test should check that the first menu item is selected when the form fails to load, and that it matches the top row when the form does load.